The test web server handles finished connections poorly. After it answers, it waits for the peer to close. A client that takes the reply and keeps its end open holds a descriptor until the idle timeout. A client that pipelines more requests than are answered must still get its one reply intact, not have it reset away. File lookups should also keep up with the web root while the server runs: a bind mount over it should be served, and unmounting it again should succeed, not fail because the server holds it busy.

Today every answer path ends with CloseWhenDone: the 404 in GotHTTPRequest, AnswerFixedURL, and AnswerFile after queuing the header and the file. So the server closes only once the reply has drained and the peer is done, or the sweep finds it overdue. A peer that reads the reply and then sits there costs a connection until kTimeoutMs runs out. Closing outright after queuing is no fix either. If the peer has already sent more, say pipelined requests that are never read, closing a socket with unread input makes the kernel send a reset, and the peer can lose the reply it has not read yet.

I want one decision point, EndReply. It closes at once when nothing is left to send or to read, meaning GetPendingOutput and GetPendingFile are both zero and FIONREAD reports no unread bytes. Otherwise it falls back to CloseWhenDone. I call it at the end of GotHTTPRequest, guarded by IsOpen because some branches may already have closed or returned. I drop the per-answer CloseWhenDone calls. Usually the reply is still queued at that moment, so I also need a listener hook for when the whole reply is out. ClientWriteClosed re-runs EndReply, which then either closes or, with input pending, keeps waiting for the peer or the timeout. That hook is declared in the header and probably has to exist on the listener base class; I need to check that the socket layer raises it once output and the pending file are both drained.

In AnswerFile I stop sending the header separately and pass it to SendFile, so it leaves with the file's first bytes. For HEAD only the header is sent. The pending-output and pending-file checks then describe a single reply, not two separate queues. I still need to confirm that SendFile accepts a header and flushes it before the file data.

For lookups, OpenUnderWebRoot opens kWebRoot as an O_PATH directory on every request and resolves the URL beneath it. I try the plain path first with RESOLVE_NO_SYMLINKS from AT_FDCWD. When no link lies on the way, as the new comment notes for a URL without "..", the path is already its own real path, and this opens it without touching a root descriptor at all. Only ELOOP sends me to the old route, which follows links while they stay under the root. Any other errno still throws "Unable to open file". Resolving from the current path each time should track a mount placed on or removed from the root, and I probably avoid holding the root open in the common case. Whether the old route itself pinned the mount still needs a closer look.

Edge cases include a HEAD reply, which has no pending file, and a 404, which is plain output only. Both go through the same check. The sweep still catches a peer that has input pending and never finishes. FIONREAD failing simply means the server waits instead of closing.

The stalled-connections test should keep a peer that takes the reply and never closes, and add one that sends hundreds of pipelined requests. Both must get exactly one full reply followed by end of stream, and the descriptor count must show the quiet one was closed by the server. A separate test should bind-mount another directory over the web root, expect its page, unmount it while the server runs, and get the original page back.